In SteppingWatch, Exchange and Attach each carry the same logic for continuing the pending step: they fold in the accumulated lines, reset them, and snapshot the variables. Both paths behave the same today, but the copies could drift apart. I want that logic kept in one place, with the comment describing both cases.

Right now Exchange takes pending_.value(), sets its Exchange to {i, j, a[i], a[j]}, ORs in std::exchange(lines_, 0), and copies variables_. Attach does the same bookkeeping after pushing a StepMove onto Moves. The comment over Attach talks only about moves, but an exchange follows the same rule. It belongs to the pending step, it takes the lines that led to it, and it takes the variables as they stand. I'll add one private helper that does the bookkeeping and returns the step by reference. Each caller then sets its own field on what it gets back, and Attach shrinks to a single line.

Order matters in one place. The exchange record has to read a[i] and a[j] before std::swap, which stays true because the assignment comes first. The only other change is that Attach now pushes the move, and Exchange now sets its record, after the lines and variables are updated, not before. That is harmless because these are separate fields. pending_.value() still throws if there's no pending step, same as before. A test should check that an exchange and a later move both carry the accumulated lines, that lines_ is reset, and that the recorded values are from before the swap.